This test file does not match the project's formatting rules. A blank line separates the gtest include from the system includes, so the formatter sees two include blocks instead of one. Several table-driven tests also put their initializer lists for the header, PCX and display-rate cases on lines longer than the column limit. Because of this, running the formatter over the file produces changes, which adds noise to unrelated reviews and trips any format check. The file should come out of the formatter unchanged. No test behaviour or expected value should change.

The file opens with the gtest include, then a blank line, then the sys/stat include and the standard headers. Three table-driven tests declare a local Row or Case struct and fill an array on one or two long lines: BitmapExport.HeaderFieldsAtEveryDepth with four depth rows, PcxExport.AllWhiteFileLengthsAndHeader with four rows, and AnimatedCursor.DisplayRateFromInterval with nine cases. Those lines run past the column limit, and the blank line after the gtest include is not what the formatter wants in that include block. Nothing in the logic is wrong. The file is simply not in formatter-canonical form.

The fix is to make the file look exactly as the formatter would leave it, not to reshape the tables by hand. I drop the blank line after the gtest include. The bitmap rows break after the opening brace and fit on one continuation line. The PCX rows fall one per line, aligned under the first. The display-rate cases wrap three per line with padded columns. Hand-picked line breaks would just be rewritten the next time someone ran the formatter. No other part of the file needs to change, and whether other files need the same cleanup still needs a look.

The main risk is changing data by accident. Every tuple has to keep its values and its order. That includes the PCX length expressions written as 128 + 32 * 2, the 19.9 and 1e12 doubles, and the negative interval. No new test is needed. The existing assertions already pin down behaviour, so they should pass unchanged, and a second formatter run should leave the file untouched.